Several sources no longer match the project's formatter settings. Some declarations and calls run past the column limit, and constructor initialiser lists and short one-line functions are laid out by hand in different ways. I want every file to come out unchanged when the formatter is run, so that formatting noise stops showing up in reviews. Behaviour must stay exactly the same.

In this header, the declarations of openMyPluginMenu and openMyPresetMenu put too many parameters on their first line, so that line goes past the limit. The formatter packs parameters up to the column limit and then continues aligned under the opening parenthesis. I am moving the parameters that overflow onto the continuation line. I could put one parameter per line instead, but the formatter would pack them back together, so I follow its layout. The signatures stay identical, including the unnamed bool parameters, which I leave unnamed in this pass. The comments next to the declarations stay as they are.

The definitions in the menu handler source need the same rewrap so that the header and source read alike. The editor, the document window button and the style-rule helpers also need reformatting: initialiser lists broken before each comma, short bodies folded onto one line, and long calls rewrapped. Nothing here changes behaviour, so there is no new test. The check is that the project still builds, the existing tests still pass, and a formatter dry run reports no further changes.